The table reader clamps several values more tightly than the stage needs, so legitimate data is altered and reported as damaged. Enemy facings are limited to -16..16. Frame y speeds share the x speed's range. Hit points stop at ±1000000000, and slot costs stop at ±100000000. Every block type's solid flag is clipped, although only the switch blocks step it by one. Each value should be kept as far as the stage can actually compute with it, and clamped or reported only beyond that. A row cut short by the end of the file should still be brought into range, and any clamping should be named.

Today `bound_anim_frame` bounds a frame's x and y speed with one shared `anim_speed_limit` of ±65536, and hit points with a symmetric `anim_hp_limit` of ±1000000000. The block frame bound clamps `solid` to -2147483646..2147483646 for every type and frame. Enemy placements clamp facing to -16..16. These limits are narrower than the arithmetic the stage performs needs. The result is that values the game handles fine get rewritten and reported: a y speed of 65537 becomes 65536, and a plain block's solid flag of 2147483647 becomes 2147483646.

Each limit should come from how the stage uses the value. The y speed gets its own `anim_speed_y_limit` of ±67108864, while x speed stays at ±65536. A frame's fall combines twice the y speed with half the gravity factor. I tie the two together with a `static_assert` that this sum stays within `table_share_limit`, so a later edit to either constant cannot silently break it. Hit points move to the lopsided range -1073741723..1073741823 through separate `anim_hp_low` and `anim_hp_high`. Enemy facing widens to -763..763, and slot cost to ±306783231. Tightening everything uniformly is simpler, but it is exactly what rejects good data now.

The solid flag needs more care. Only frame 0's flag is placed, and only types 98 and 100 raise it by one while 99 and 101 lower it. So `bound_block_anim_frame` has to learn the type and frame it is bounding. For 98 and 100 the flag's upper end becomes 2147483646, and for 99 and 101 the lower end becomes -2147483647. Every other type keeps every value, including 2147483647 and INT_MIN; type 97, next to the switches, keeps 2147483647 too. I prefer this to keeping a blanket ±2147483646 clip, which would still alter data that nothing ever steps.

The edge cases are the exact endpoints and the first values past them. Hit points 1073741823 and -1073741723 are kept, while 1073741824 and -1073741724 are clamped. A y speed of 67108864 is kept and 67108865 is clamped. For the catalogue, a row that the end of the file cuts short has to pass through the same bounding as a full row. The cut should be named first and any clamp after it; for example, a short Slot.csv row with cost 400000000 ends up at 306783231. An item kind of 300 in a short row still leaves the row empty.

Alongside the bounds, the anim table tests need their expectations rewritten, and the block type cases need type and frame columns. The catalogue cost cases change, and the short-row behaviour gets a test of its own. The callers of `bound_block_anim_frame` need a look, so they pass the type and frame. Any remaining user of `anim_speed_limit` or `anim_hp_limit` should be checked before those names go away.

In the damaged-table test, the enemy count row should use a facing of 800 and expect "outside -763..763, taken as 763". The animation row's hit points message changes to the new range, and `f.hp` becomes 1073741823. The block animation row for type 0 should name only the x offset, and its `solid` should stay 2147483647. The random-bytes test should check facing within ±763, y speed within 67108864, and hit points within the new asymmetric range. For the switch types it should check that the flag stays one short of the end its flip steps toward.